Today CPage::AddItem rejects a null item outright, so a script cannot reserve a name on a page without supplying an item. I want a null item to hold the name: later adds under that name should fail as duplicates until the page's items are cleared.

Right now AddItem returns false, with the "item existant" log message, when item is null or when FindItem already finds the name. Only real items go into m_Items, which means there is no way to claim a name without an object behind it. I want a null item to be accepted and recorded as an empty entry. I'll keep those names in their own vector, m_EmptyEntries, rather than pushing nullptr into m_Items. The update, draw, find and remove code probably walks m_Items and dereferences each entry, so a null in there would need guards everywhere. An empty entry has no object, so it also has nothing to update or draw, and m_ItemsGeneration can stay untouched when one is added.

The duplicate check has to look both in m_Items through FindItem and in the empty-entry list, in both directions. A null name becomes the empty string for that comparison. DeleteItems clears the empty entries, which fits the header's promise that the name is held "until the page's items go". The header comment on AddItem needs updating to say this. A test should check that adding a null item succeeds, that a second add under the same name fails whether the item is null or real, that a real item's name blocks a later null add, and that the name can be used again after DeleteItems.